When app code sets the frame of a view that constraints place, after layout has already placed it, the next layout pass pulls the view back to where its constraints want it. The code's frame is treated only as a weak preference. Apps that position views by hand after layout, such as a controller's viewDidLayoutSubviews adjusting a subview, see their placement undone. Instead, a frame that code sets on such a view should stick from then on, held as firmly as a frame code owns. Layout code on any ancestor, not only the direct superview, should also get a chance to react when the engine moves a view.

Right now, syncChanges calls holdFrame for every changed view it knows about. For a placed view, meaning one that is not byFrame, holdFrame uses stayPriority. So a frame that code assigns only becomes the value the stay prefers, and wherever constraints decide, they win. apply() then writes the solved frame back onto the view. The effect is that a hand-set frame on a constrained view survives only until the next pass. When the engine moves a view, it also marks only the direct parent with setNeedsLayout. A controller whose view sits higher up never re-runs the layout code that reads where its subviews ended up.

I want a placed view whose frame code changes to become owned by code. I detect this in syncChanges with a narrow test. The view is not byFrame, it has live edit variables, and its current frame differs from vars.held, which is the frame the engine last wrote or held. When the engine writes a frame itself, apply records held right after, so it should not trigger this, although that ordering is worth a check. For an owned view I drop its edit variables so holdFrame re-adds them at framePriority instead of stayPriority. In apply I skip the write-back for it entirely, so the engine does not touch that frame while the view stays owned. I considered only raising the stay priority. That would still let apply rewrite the frame whenever required constraints move it, which is the behaviour I am trying to remove. The flag has to be cleared where syncAll rebuilds a view's holds and resets byFrame, so a full resync starts clean.

The view side needs a matching change. setFrame and setBounds currently call boundsSizeDidChange before noteViewChanged. A reaction to the new size can run a layout pass, and that pass would see a changed frame with no record of who changed it. noteViewChanged has to move ahead of that callback. For ancestors, I walk up through every superview and call setNeedsLayout on each, the same way a changed constant propagates.

Tests should cover several cases. A constrained view whose frame is set in viewDidLayoutSubviews keeps that frame across later passes, even when its constraints would put it elsewhere. A placed view that code never touches still follows its constraints. After a full sync, ownership is cleared. A grandparent controller's layout runs when a deep subview is moved. A size change whose reaction triggers layout sees the code-set frame.